The work-file line parsing in tableManagerList can only be exercised by building a real work file and running processWorkFile. That makes it hard to check how one line "applName tableName [snmpFlag]" is read when it has a trailing CR/LF, fields missing, or no content at all. I want that per-line splitting callable and testable without a file, with the same results as today. The reading loop's errors, warnings and malformed-file handling must stay exactly as they are now.

Today processWorkFile rewinds _workFile and reads each line with fgets. It strips line ends with ZOT0_RemoveCRandLF(line, 66), skips a line that is then empty, and pulls applName, tableName and the SNMP flag with successive ZOT0_strtok calls spread through the loop. A missing applName or tableName logs a VA_ERROR, sets malformed and breaks. A missing SNMP token only logs a warning. The split is mixed in with validation and record building, so it cannot be called on its own.

I'll move the cleanup and tokenizing into a static member that takes the line buffer and returns a small struct of three const char pointers, each null when the line lacks that field. I'll declare it public beside printList so a test can call it directly. Only the cleanup and tokenizing move into it. The error messages, the malformed flag and the atoi conversion of the SNMP token stay in the loop. The helper must keep the same call order as the loop: it only asks for tableName when applName was found, and only for snmpFlag when tableName was found. That matches today's behaviour, where the loop breaks before any further tokenizing. The ZOT0_strtok calls now run back to back before the loop uses any field. Nothing else tokenizes in between, so the shared tokenizer state is not disturbed. The empty-line check still looks at line[0] after the cleanup, and the messages that print line still see the buffer cut at the first blank, as they do now.

A test should pin down these cases. A full line with CR/LF yields three fields with the line ends gone. A line without an SNMP token gives a null snmpFlag. A lone applName gives a null tableName. An empty line gives all nulls. How runs of blanks are handled depends on ZOT0_strtok and still needs a look.